The new sign-in through outside services sends credentials in request URLs: the service's proof, the session, authorisation codes and verification codes. The logging redaction only masks a few parameter names, so these values reach the log in clear. They should be masked in logs like passwords already are.

Today redactedForLog masks the value of a query parameter when its name matches a fixed, case-insensitive list. The list is token_id, the password spellings, pay_password, paypassword, card_password, card_pwd, access_token, verify_code and code. The value is cut at the next ampersand. The new thirdLogin overload adds third_token, the access token or authorisation code the service issued. The alipay route sends auth_code. third_session is also carried along. None of these names is on the list. The mall's other calls use payment_password, old_password, new_password, verify, vcode and new_vcode, and probably these also go unmasked today.

I'll extend the same alternation and not add a second pass. The captured prefix keeps the parameter name visible, which matters for reading logs. The name has to follow ? or & and be followed directly by =, so new_vcode does not catch vcode and code does not catch auth_code. Each name needs its own entry. A test should check that every new name is masked, in any letter case, in both first and later position, and that neighbouring parameters such as wx_open_id or third_name stay intact.